The alarm history timeline widget lives inside the history window's header and source, so it can only be tested through the whole window. The window fills in its per-mark UTC offsets by reaching into its private members. Hover text also trusts each mark's channel as an index into the label table. I want the timeline to stand alone and be testable by itself, with the history code under one namespace.

Right now this header declares TimelineView in the global namespace, next to frmHistory. The widget keeps a timeline::State and a private m_offsets vector, and frmHistory writes to that vector through a friend declaration. setState takes only the state, so any offsets from an earlier state stay behind unless the window replaces them. markText already returns an empty string for an index past the marks and falls back to offset 0 when an offset is missing. It does not check the mark's channel, though, and uses it directly as an index into kChannelLabels. A channel of 9 or -1 would read outside the table. I'm moving TimelineView into its own timelineview.h and including that here. Its setState will take the offsets along with the state, so the friend goes away and a new state never keeps stale offsets.

I'm also wrapping frmHistory in namespace remote::history. HistoryLog moves into that namespace too, so its forward declaration goes inside the namespace block. alarmStored can then take a plain AlarmRecord. The source file loses the painting and hover code and its extra includes, and the tests switch to AlarmChannelLabels. A standalone test should pin down the hover text. Mark 0 should use the offset it is given, and a mark without an offset should show UTC. Channels 9 and -1 and an index past the end should all give empty text. A later setState with no offsets should drop the earlier ones.